When the writer test helper runs against an empty server database, opening the tables fails. A folder-backed database creates a missing table when it opens, but a server one does not. The concurrent-writer tests should run the same against a fresh server database as against a folder.

In newCalculation I open TabSys, TabCalc, TabNotas, TabItens and TabItensMedic before any writer starts, so that no writer has to create a table while the others wait. Calling t->open() is enough for a folder, because it creates a missing table as it opens. On a fresh server database the tables probably are not there yet, and nothing creates them, so the setup breaks before any writer runs.

I will keep the loop and, only when dm->BaseDados.server() is true, check tableExists for each tableName and call createTable with the definition from stb::schema::byName before opening. That needs the core/schema.h include. Doing it inside this setup keeps table creation ahead of the concurrent phase, which is the point of the existing comment, and it leaves the folder path alone. I need to confirm that byName knows all five names. A test should run a writer against an empty server database and expect it to get through opening and appending to TabCalc.